Every request goes out with a User-Agent that the build fixes: the program's name and version plus a project homepage baked in at compile time. The weather service wants a way to reach whoever runs a misbehaving client, and that should be the user's own address, set in the settings, not the project's page. Requests also always fetch the whole answer: earlier validators are never sent, a 304 is treated as a failure, and hints such as Retry-After or Cache-Control are thrown away. The page fetcher should send the user's contact, make conditional requests and report the useful answer headers.

Today the User-Agent is a constant built from NIMBREL_VERSION and NIMBREL_HOMEPAGE, and a missing homepage stops the build. configure() hands that constant to CURLOPT_USERAGENT. The request headers are "Cache-Control: no-cache", "Pragma: no-cache" and whatever addHeader() collected. No header callback is installed, so the page never sees the answer's headers. conclude() refuses any status other than 200. So a revalidated answer, a 304, reads as an error, and the caller cannot learn an ETag or a Retry-After.

For the contact I keep "Nimbrel/VERSION" as the fixed part and hold the whole agent in a member string. It starts as the bare program name, and setContact() rebuilds it. The contact text comes from the user's settings and ends up inside a request header, so it has to be checked. My check requires exactly the shape of an address. There must be an '@' that is not the first character. The local part may use only letters, digits and the other characters RFC 5322 allows, which excludes parentheses, blanks, quotes and control characters. The domain may use only letters, digits, '-' and '.'. It must contain a dot, must not start or end with a dot, and must not start with '-'. The whole text can be at most 254 characters. If the text fails the check, the agent is just the program name, and the request still goes out. This seems better than rejecting or escaping the text: a bad setting should not stop updates, and an escaped comment is not what the service wants to read anyway. The homepage macro is then no longer needed, so I drop its #error. The build files probably still define it and need a look.

For conditional requests, setValidators() turns an ETag and a Last-Modified into If-None-Match and If-Modified-Since lines. Both values lose control characters other than tabs, and newlines, so a stored value cannot split a header. requestHeaders() takes those lines after the caller's extras. I keep the no-cache lines on purpose: they push the conditional request through intermediate caches, so the server itself answers 304. When validators were sent and a 304 comes back, conclude() counts the open as a success, probably through a notModified() test of the conditional flag and the status. The caller then reuses what it already holds.

For the answer's headers, a CURLOPT_HEADERFUNCTION callback receives each line through the Transfer. It keeps only etag, last-modified, cache-control and retry-after. Names are lower-cased and trimmed, and values are trimmed with control characters other than tabs removed. A line starting with "HTTP/" begins a new answer, as happens with an interim 100 or a proxy's CONNECT reply, so it clears what came before. Only the last answer's headers count. Lines without a colon are skipped, and every call reports the full size so curl carries on. open() clears the stored headers at the start, so a refused open leaves none behind. answerHeader() returns the first match or an empty string.

Other code has to follow. The class declaration needs the new members and methods. The reader has to read the contact setting and call setContact() on each page, and the API client probably needs to pass validators and read Retry-After back. Those paths still need checking.

Tests should pin down the contact check. A plain address is accepted. Text with an '@' first, with no '@', with a domain that has no dot or begins or ends with '.', with a domain starting with '-', with blanks or parentheses, or longer than 254 characters, leaves the bare agent. Header parsing should be tested to lower-case names, keep only the listed headers, and reset on a second status line. A 304 should succeed only when validators were set, and otherwise fail as "HTTP status 304".